The Settings dialog's labels are painted into its background picture, so screen readers announce its buttons and text fields with no name at all. Each control should be read out under the name its painted label shows, so blind users can tell the fields apart.

CSettings builds its close, save and cancel buttons, the creator edit, and one line edit and browse button per folder, but never gives any of them an accessible name. The words the user sees are pixels in the background image, so assistive technology has nothing to read. The Export dialog has the same gap and gets the same fix in its constructor. Settings has more controls, and the per-folder ones are built in a loop, so I'll put the naming in a separate method, NameControls, called at the end of the constructor once every widget exists.

For the folders I'll keep a small table of names and index it by folder from SaveStateFolder to TextureModFolder. This assumes SaveStateFolder is 0 and the enum is contiguous, which is probably the case but needs a check. Each browse button gets "Browse: " plus its folder's name, so the three buttons can be told apart. The test should walk every direct child of both dialogs and require a non-empty name. It should also pin the Textures folder edit to "Default Textures Path" and check that its browse button still reports the Button role.